When an input is copied into a temporary spool file, the write can stop partway or fail without that being reliably caught. The full contents need to reach the descriptor before the file is read back through it, so a truncated copy surfaces as the existing "cannot copy … to a temporary file" error.

Today the copy loop pushes each chunk into spool_ with std::fwrite, which goes through stdio's buffer, then calls std::fflush before handing fileno(spool_) to source_. The reader works on the raw descriptor, so correctness depends on stdio having flushed everything and on both fwrite's short count and fflush's return value being checked. Mixing buffered FILE writes with descriptor reads is fragile. I'd rather write straight to the descriptor with the project's files::write_all helper, which I expect loops over partial writes and reports failure as a bool. Nothing then sits in a stdio buffer, so the separate fflush check can go.

The 1 GiB size guard stays in front of each write. I should confirm write_all retries on EINTR and treats a zero-length view as success. I also need to check that nothing else has written into spool_ through stdio first, since that data could still be sitting unflushed in the buffer. A test should feed a large multi-chunk input and verify that source_ reads back identical bytes.